The code that embeds the app kernel cannot learn which root folder it settled on, so the configuration cannot record it as RootFolder. The embedder needs that folder before anything is created in it. A test should confirm the reported path.

Right now TAppKernel::Start resolves the root folder through ResolveRootFolder, builds folders_ with it, and then syncs the installation files into folders_.Root(). None of that reaches the caller. A front end that stores RootFolder in its configuration would have to redo the resolution logic itself, and that copy could drift from the real one. I'll add an optional callback to THooks, in line with PrepareDisplay and RestoreMainWindow. Start calls it with folders_.Root() right after folders_ is assigned and before SyncInstalledFiles, so the embedder learns the path before anything is copied into it. When the hook is empty, nothing happens.

Returning the path from Start is the other obvious route, but Start already returns a TStartResult. The caller would also get the path only after the copying, and that is too late. In the existing test where later starts hand their command line to the running one, I'll set the hook and check that it reports dir_/root/, trailing slash included, because that is the form folders_.Root() is expected to return here. The checks that Web/Welcome.htm and UserData/tester appear under that root stay as they are.